The forwarding lab tests only install short port lists and single ports. Nothing shows that a wide range such as 20000-20199 actually reaches the router as one mapping per port, that the router holds all 200, or that the Ports List dialog can read all of them back in reasonable time. The port-check button on the forwarding tab is also untested, even though it still works when pressed. I want lab coverage for both: large ranges install and list completely, and the tab's check probes the entry's first port and reports it correctly.

The lab suite drives a real `LabTab` against the lab router. Existing tests cover a named port list, "Both" installing TCP and UDP, and port checks started from the Ports List dialog. None of them uses a range of hundreds of ports, so a long install run and a long listing are never exercised. The `CPort_Check` dialog is only ever opened from the Ports List, never from the tab's `portCheckButton`. I want two tests here. The first gives an entry a "20000-20199" TCP range and expects `addIntoRouter` to return no message texts, `lab.routerMappings()` to hold exactly 200 entries, and a fresh `Ports_List` to reach `listingFinished()` with 200 rows. The second serves TCP 18090 with a `lab::TcpListener` and adds a "Both" entry named "served" over 18090-18091. It catches the `CPort_Check` modal, waits for `checkFinished()`, and expects the report to name `"served", TCP port 18090` with `State: open`.

For the wide range I print how long the install and the listing take instead of asserting a time limit. Timing depends on the machine, so a bound would only make the test flaky, while the printed figures still make a slowdown visible. The listing wait gets 120000 ms.

The helpers need work too. A run this long probably brings up a progress dialog, and `addIntoRouter` currently returns every text its `ModalCatcher` saw. It should collect only `QMessageBox` texts, accept those boxes, and leave the progress dialog alone. Its wait should also be longer, and it should report "(still installing)" if the wait runs out, so a hang fails the test with a clear message. The lab `QApplication` is currently leaked for the life of the process. It should become a gtest environment that is created lazily and deleted in `TearDown`. Many leases added quickly probably also stress the NAT-PMP lease keeper. Its `run()` waits on `next->due` through an iterator, and `keep()` may grow and move the list during that wait. It needs to wait on a copy of the due time, and a unit test should add leases while the keeper is waiting and expect all of them to be kept and renewed.

The port-check test covers a few edge cases. Only 18090 has a listener, so the check must pick the entry's first port and the TCP side of "Both". The catcher ignores modals that are not `CPort_Check`. The button is hidden on the tab, but clicking it should still run the check.